On the main menu, keyboard focus should not land on the credit hot spot just because it is visible before the menu entries appear. Today, while the entries are still waiting for the turtle's walk, the focus goes to the credit and then moves on. That is confusing for keyboard and screen-reader users. Focus should wait until an entry can be reached and land there, unless a key has already moved it.

ScreenDef describes a screen with its name, caption, size, picture, reading order and picture words. Nothing in it says where keyboard focus starts, so the focus code probably takes the first reachable control. On the main menu that control is the credit, which is there from the start, while the Label1 entries show up only after the turtle has walked. The reading order already puts Label1 first, but that only affects the order of the listing, not the first place focus lands. I will add a field, focus_starts_on, holding the name of the control group where focus begins. Until one of those controls can take focus, and as long as no key has moved it, nothing has focus. The menu definition sets it to "Label1".

I prefer a field in the definition to special-casing the menu in the focus code, because the screen definition is where per-screen facts like reading_order already live. An empty value should keep today's behaviour on every other screen. The focus logic still needs to read the field, and I need to check that a key press made before the entries appear cancels the wait. A test should confirm that nothing has focus before the walk, that focus lands on the first entry afterwards, and that an early Tab is respected. I'm also rewrapping reading_key's signature onto one line.